A poller started at launch can run before its own daemon is listening. A request sent then makes the engine call a port nobody answers, and that fails the row's or file's transaction. The file poller already waits for its daemon's port to show up in the socket table. The table poller should get the same protection, and the two should use one shared wait rather than two copies. The wait must not open a probe connection, because the daemon would count that as a request.

Right now `waitForOwnDaemon` loops in 50 ms steps for up to 10000 ms, stopping early if `keepPolling()` turns false. Each pass calls a file-local `listeningOn`. That function reads `/proc/net/tcp` and `/proc/net/tcp6`, skips the header, and looks for a row in state `0A` whose local address ends in the port as `:%04X`. If the loop ends while polling is still wanted, it prints that the port is not listening yet and polls anyway. The table poller in the connector has the same startup race. It is probably about to receive its daemon's port through `Settings::daemonPort`, and a second hand-written copy of this table scan would be the wrong way to cover it.

I will move the scan and the bounded wait into a shared `ListeningPort::await(port, keepGoing)` that returns true once the port listens. It gives up either when the predicate turns false or when its time bound runs out; the bound is probably the same 10 s. `FileObj` then passes `keepPolling()` as the predicate. When the result is false, `FileObj` keeps its current behaviour: it stays silent if it was told to stop, and logs the "not listening yet" warning if it timed out. That also removes its need for `<fstream>`. The long comment about why we don't probe-connect belongs with the shared helper, so here I only keep the short note that the poller runs before its daemon listens. The table poller's child should call the same helper with its own stop predicate, and that still needs a look.

Edge cases to preserve are IPv6 listeners, malformed table lines being skipped, and the port match anchored to the last five characters of the local address. A test should check three things. `await` returns true once a socket listens on the port. It returns false promptly when the predicate becomes false. It returns false after the bound when nothing ever listens.